The load benchmark only measures the service on its SQLite file with a single process. Now that the service can keep its data in PostgreSQL, we need the same benchmark against a PostgreSQL database, with several service processes sharing it and the clients spread across them the way a proxy would spread them. Plain request rates are not enough to judge such a setup. For each phase I also want to see how much CPU the service processes and the PostgreSQL server used, along with the machine's load. The existing SQLite run should keep working as it does today.

Today the benchmark starts one ServerProcess with "--data" pointing at a folder. If tunewren.db is missing, it first runs the binary with "--generate-catalogue". It prints the database file size and then runs phases where Clients threads hit one script URL. The figures per phase are rate, p50, p99, max and failures. Nothing in it knows about PostgreSQL. It also cannot run more than one process, so it tells us nothing about scaling out over a shared database.

Configuration stays in environment variables, alongside the existing positional arguments. TW_BENCH_DATABASE holds the connection string and TW_BENCH_PROCESSES the process count, forced to at least 1. The count only matters when a database is given, because several processes cannot share one SQLite file here. I build a single list of store arguments: "--data" always, plus "--database" when there is one. Generation and every server start use that list, so the two paths cannot drift apart. When the file-size line no longer applies on PostgreSQL, I skip it.

Generation on PostgreSQL needs its own test for whether a catalogue already exists. Checking for the file is meaningless there. A small libpq helper counts the rows in tracks and generates when the count is zero or lower. I return -1 when the connection fails, so an unreachable database falls through to generation, and the generator then reports the real error. A failed query, such as a missing table, returns 0, which also means generate.

For several processes I keep the servers in a vector of unique_ptr, because ServerProcess owns a QProcess and cannot be copied. I fail on the first one that does not start. Setup, memory readings and the drip connections still use the first server. Only search and write pick scripts[c % size], so client c always talks to the same process, like a sticky proxy. That keeps keep-alive connections sensible.

I read CPU from /proc/<pid>/stat, fields 14 and 15 (utime and stime). They sit at indices 11 and 12 after splitting from two characters past the last ')'. I split there because comm can contain spaces or parentheses. The service sum uses the recorded pids. For PostgreSQL I can't know the backend pids from here, so I sum every process whose comm is "postgres", which covers the postmaster, backends and background workers. On a shared machine this also counts unrelated PostgreSQL instances, but that is acceptable for a benchmark. A backend that exits during a phase loses its ticks from the after-sample, so the PostgreSQL figure can come out low. Connections here are long-lived keep-alive, which probably limits that. Samples bracket only the timed part, from after the threads are created to after they join. I report CPU as cores, meaning seconds divided by wall time, and add the 1-minute load average from /proc/loadavg read at the end of the phase. On SQLite the PostgreSQL figure will just be near zero.

The header line should say which store it ran on and how many processes. To test it, I would run it with no variables and check the output matches the old one apart from the new CPU line. Then I would run it against an empty database, checking that it generates once and reuses the data on a second run. Finally I would set TW_BENCH_PROCESSES=2 and check that both processes show CPU, by watching that the service figure rises above one process's share.